The engine calls the GCC/Clang builtin `__builtin_prefetch` directly in many places: the hash tables, the hyperlink and visitor tables, the log scanner, and hit processing. That ties the code to compilers that provide the builtin, and every call site has to be changed if the compiler or the prefetch hints change. We want one shared prefetch facility in the table layer that every call site uses. It must keep today's prefetching behaviour on supported compilers and give a single place to adapt it for other toolchains.

Today the open-addressing table's `Prefetch`, `PrefetchHead`, `StartPeek` and the peek-advance path all call `__builtin_prefetch` on a slot address or on the object itself. `Prefetch` covers both layouts: the range-mapped slot when not compact, and the first tag match or the next free compact slot when compact. `PrefetchHead` touches `this` and `&m_epoch` because the 64-byte head can straddle two lines. Other files make the same raw builtin calls on index slots, links, pages, hit records and scanner input.

The cause is that nothing wraps the builtin, so compiler portability and any future tuning of read/write or locality hints would mean editing every site. I plan to add a small header, `engine/table/Prefetch.h`, with an inline `logvane::table::PrefetchLine(const void*)` and route every call through it. I considered a macro, but a namespaced inline function is typed and scoped, and it should compile down to the same single instruction. Each call site keeps its exact arguments and its existing guards, such as `!m_slots`, `m_count < m_compactSize`, `pos + 8192 < size`, and the memo/entry null checks. Only the call itself changes, so the control flow and what gets prefetched stay identical. Some call sites may pass a null pointer, for example `found.text` is checked but `found.GetFacts()` is not. A prefetch must never fault, so the wrapper has to keep the builtin's no-fault semantics and not dereference its argument.

Every file that prefetches needs to include the new header. The `PrefetchLink` and `PrefetchLinkNumber` helpers in the hyperlink file also need the include. A grep should then confirm that no `__builtin_prefetch` is left outside the wrapper. Prefetching has no observable result, so tests only need to show that behaviour is unchanged: the existing table and scanner tests should pass, and the build should succeed with the fallback branch on a compiler without the builtin.